Turning the mouse wheel over a panel does nothing the application can respond to. The panel offers no OnMouseWheel, OnMouseWheelUp or OnMouseWheelDown events, so code written VCL-style cannot scroll, zoom or step a value on the wheel. Panels should raise these events. Touchpads that report fractions of a notch should still add up to whole steps. A wheel event the panel does not handle should still reach the parent widget. A single bogus or huge wheel event must not tie the program up.

Today `TCustomPanel::HandleEvent` handles Leave, palette changes and the other cases listed, but it has no case for `QEvent::Wheel`. A wheel event over a panel therefore never reaches user code. The fix is to handle it in `HandleEvent` and send it through a virtual `DoMouseWheel`, in the same way mouse leave goes through `MouseLeave`. I want the VCL order. `OnMouseWheel` fires first with the raw delta and a `handled` flag. If nothing claims the event, it becomes `OnMouseWheelUp` and `OnMouseWheelDown` calls, each through its own virtual so descendants can override a single direction.

Converting delta to notches is the hard part. I could divide the delta by `WHEEL_DELTA`, but a high-resolution touchpad sends small deltas that would each round to zero and be lost. So I keep a running remainder in the panel, `wheel_rest_`, and fire one up or down call for each whole `WHEEL_DELTA` it holds. The sub-notch leftover carries to the next event, and small moves in opposite directions cancel. Before the loop the remainder is clamped to `kMostNotches * WHEEL_DELTA + WHEEL_DELTA - 1` in either direction. This caps any one event at `kMostNotches` (1000) steps per direction and keeps the fraction. The sum and the clamp are done in `long long`, so `wheel_rest_` has to be declared that type in the header. That header also needs the three event properties, the virtual declarations and the `<QWheelEvent>` include here.

Some edge cases. A zero vertical delta, as from a purely horizontal scroll, breaks out without firing anything. If `OnMouseWheel` sets `handled`, no up/down calls happen and the remainder stays as it was. The value returned is what the last up/down call reported, and it is passed back from `HandleEvent`. An unhandled event therefore returns false and probably goes on to the parent, as the comment says. The position comes from `position().toPoint()` and the shift state from `ShiftFromModifiers` with the buttons held. The call runs inside `Guarded`, like the other handlers.

Tests should check the following. Two half-notch deltas give exactly one up call. A negative full notch gives one down call. A delta far beyond the cap gives exactly 1000 calls and returns promptly. A handled `OnMouseWheel` suppresses the up/down calls. The return value follows the handlers, and a zero-y event fires nothing.